When a chart page goes to a printer or a PDF, the rules and outlines are far too thin. A width of 1 or 2 is taken as printer dots, so a rule that is plainly visible on screen almost vanishes on paper. The non-vector layer of a vector engine is also drawn at twice screen resolution, which makes large images and slow PDF writes. Printed lines should weigh the same as on screen, and PDF output should stay light.

Today PainterCanvas::setPen passes the width straight to QPen, so it counts as device pixels. A width of 1 or less becomes a cosmetic pen, one dot of whatever device draws it. On a high-resolution printer or a PDF that is a hairline, and wider rules come out thin in the same proportion. The Canvas interface says "width 1 is one canvas pixel", and that is ambiguous once the device is not the screen. I will define widths as pixels of a 96-per-inch page, since the pictures are designed at that resolution. setPen scales max(width, 1) by pixelsPerInch_ / 96. It keeps a cosmetic pen only when the scaled width is still at most one device pixel, which is the screen case. The setPen comment in the header needs the same wording. Separately, kLayerPixelsPerInch drops from 192 to 96, because the pictures hold no more detail than that and the larger layer only adds size and time to PDF output.

I also want the "too few pixels" check to live in Picture::isNull itself, so imageOf and any other caller reject a short buffer the same way. imageOf then reduces to one isNull test. Tests should check three things: a width-1 pen at 96 ppi stays cosmetic, a width-1 pen at printer resolution becomes a real width scaled by ppi/96, and a Picture whose pixel vector is smaller than width × height reports isNull.